The hash table report is slow on large shared libraries. For every link of every bucket chain it reads the dynamic symbol record, follows its name offset into the string table, and then hashes the whole name again to see whether the symbol sits in the right bucket. The names are already resolved for other reports, such as the dynamic relocations, so the same scattered reads and hashing are done more than once. I want the hash table report to reuse that work and run noticeably faster. Its output must stay exactly the same, including which links are marked as moved.

Today `ChainWalker::look_up_symbol` fills a `ChainLink` with the chain word and with `st_name`, taken from `dynamic_symbol_name_offset`. A second step then reads the name from the string table at that offset. When the link is written, `write_name` calls `hash_bucket(*name, table_.nbucket)` and compares the result with the bucket being walked. In a big library that means two dependent cache misses per link, plus a full ELF hash of every name for every chain. A symbol whose chain is walked more than once pays all of that each time.

The context is gaining a lazily built set of resolved dynamic names, reached through `dynamic_names(ctx)`. It holds each dynamic symbol's name by index, can prefetch a name's bytes, and can carry the name's hash when it has one. The relocation report is moving onto it as well. The natural step is to hand that object to `ChainWalker` and, in `look_up_symbol`, read `link.name` from it directly whenever `index < names_.size()`. When a name exists and `has_hashes()` is true, I also store `link.hash`. I call `prefetch_name(index)` so that the bytes are on their way by the time the writer copies them. This collapses the two-step lookup into one step for the common case.

I could keep `hash_bucket` and just feed it the cached name. That would remove the memory misses but still rehash every name, and hashing is the other half of the cost. So `write_name` takes the whole `ChainLink`. It uses the stored hash when there is one and otherwise falls back to `elf_hash`, then reduces modulo `nbucket` itself. The result is the same as before, because the bucket of a name is just its ELF hash modulo `nbucket`. That equivalence is worth confirming against `hash_bucket`, which probably does exactly this. The hash header also moves from `hash/elf_hash.h` to `elf/elf_hash.h`, so the include follows it.

Edge cases matter here. An index at or past `names_.size()` must keep the old path: read `st_name` from the symbol record, and let the second step resolve the name. This is also why `ChainLink` keeps `st_name` alongside the new `hash`. A link with no name in the file still prints the null text and gets no moved mark. The early return in `write_name` has to keep that behaviour. A name that is present without a stored hash must still be judged, by computing `elf_hash`. The chain word read is unchanged, and so is the `chain_words_` bound on it.

Other places need updating too. `report_hash_table` builds the walker with `dynamic_names(ctx)`. The walker holds a reference to the names, and the names live in the context's optional for the whole report, so the lifetime is fine. The batching code that passes `ahead.links` through to `write_name` changes only in passing the link instead of its name. I still need to check that the second lookup step only resolves names for links that came through the fallback path, and does not overwrite a name taken from the cache.

Tests should pin down that the report output is byte-identical on a library that has moved symbols. They should exercise both a stored hash and a computed one, as well as a symbol index beyond the cached names. The existing hash tests, including the new comparison against the textbook step on random names, cover the agreement between the textbook step and `elf_hash`.